The "only digits" check and the "is this one of these codes" check are each written more than once, in separate places and with slightly different code. They should live once in the shared text routines, so every caller applies the same rule.

Today SoDigitos exists twice. One copy is inline in a header next to Trecho and SoZeros and accepts only characters from '0' to '9'. The other is a local function in the layout-field code and combines isDigit with a check that the code point is at most 127. Both should accept only ASCII digits, but two copies can drift apart. EUmDe sits inline in the rule-helpers header and splits a Latin-1 list on blanks. I am moving both into the shared text header with one implementation. The new SoDigitos uses the plain range test. Both take QStringView, so existing QString callers still compile, and slices can be passed without copying.

The headers that lose their copies must include the text header. The rule-helpers header does this so its users keep seeing EUmDe. The layout file includes it directly. I still need to check that the file that held the inline SoDigitos reaches the declaration, and that no caller relied on the old signatures.

Tests should show that SoDigitos rejects the empty string and non-ASCII digits such as Arabic-Indic ones. For EUmDe, tests should check that "0" does not match "01", that empty input never matches, and that doubled or trailing blanks in the list do not create empty words.